Callers that enter a game result in the hi-score table cannot learn what happened to the overall score. Clearing hi-scores always ends with a confirmation message, even when it runs as one step of a larger clear, such as clearing all values, that shows its own. This leaves the user with stacked or redundant messages.

Callers need to learn the overall-score outcome, and clearing needs to be able to run quietly as part of a bigger operation.

Today OfferResult returns only the rank of the entry, or -1 when it misses the table or statistics are off. For a game table it also updates the overall score, but that outcome stays inside. A caller that wants to report a new overall score would have to recompute it. I'll add an optional out-parameter pointing to OverallUpdate, from overall_score.h, which is why that header is now included. It defaults to nullptr, so existing callers compile unchanged and only interested ones pay attention. I prefer this to changing the return type because the rank contract is already used. The implementation must fill the pointer only when it is non-null and the table is a game table. A test should check that a kind other than a game table, and statistics off, leave it untouched or meaningful.

ClearHiScores shows kHiScoresClearedMessage unconditionally after clearing. The all-values path probably calls it with ask off, but it still gets that message on top of its own. I'll add a trailing `tell` flag, defaulting to true, to suppress the message. This mirrors the silent ClearStatisticsRecords beside ClearStatistics. A test should pin down that clearing with tell off still empties the tables, resets the run counters and deletes the overall score for all games, just without showing the message.